When the calculated-channel sheet's type or source changes, or its data is updated, the preview's cache is rebuilt synchronously on the GUI thread. Over a long visible range this freezes the sheet until the whole curve is computed. The sheet should answer at once however long the view is. The preview curve and the line under the page that says whether results lie beyond their codes should appear once the results are ready. While they are pending, the preview should not show the old definition's curve or its clipping note.

Today every edit that changes what the preview draws goes through BuildPreviewCache. OnTypeChanged, OnSourceChanged and OnUpdateCalcChannelData all call it, and it calls m_document->BuildCalcChannelCache(m_channelIndex) and then ShowClipping. All of that runs on the GUI thread, inside the handler. The cost grows with the rows between the document's view start and view end, so a long view stalls the dialog on every combo change and every data update.

I want the build to run on a worker, with the sheet only starting it and later taking its result. The build must not read the live document slot from another thread, because the user keeps editing it. So StartPreviewBuild takes a copy of the definition with GetCalcChannelRecord. It hands that copy, together with the session and the view bounds, to a worker object, CalcPreviewBuild, which the sheet owns as m_previewBuild. When the worker finishes, it posts UM_CALC_PREVIEW_BUILT to the sheet with a generation number. OnPreviewBuilt asks Take(generation) for the cache. Take returns nothing when a newer build has started since, so a stale result can never replace the current one. The document then needs a SetCalcChannelCache that accepts a cache built elsewhere. Posting back to the GUI thread is simpler than sharing the document across threads, and simpler than locking it.

Before starting, I free the old cache and call ShowClipping right away. Otherwise the line under the page would keep describing the previous definition. I also mark the view with SetCurvePending(true), so that CCalcChannelView::OnDraw skips DrawCalcChannel. It keeps drawing the source channels underneath, and the curve comes back once the result lands. If GetCalcChannelRecord fails, I stop any build that is running and return without marking the view pending, so nothing waits for a result that will never come.

Lifetime is the delicate part. The destructor and End both free the cache, and both must first stop the worker. Otherwise it could post into a destroyed dialog, or hand in a cache after End has let go of the slot. I put Stop before the frees in both places. In OnPreviewBuilt I check CanAct() as well as the generation, so a message that is still queued after the controls are gone does nothing. m_previewBuild is constructed with *this, so it has to be declared after the members it depends on. Placing it last in the class is fine.

The worker object needs a test hook. A block gate runs before each block of rows and receives the stopping flag, so a test can hold the build and be sure that a stop releases it. Tests also need Qt message delivery installed, because results now come back as posted messages. The sheet exposes PreviewBuild() for that purpose.

Tests should pin down several things. The existing apply test now has to process events until IsPending() is false before it checks the cached code. A held build should leave the sheet responsive, with no curve drawn and the clipping line cleared, and its gate should run on a thread other than the GUI thread. Two quick changes in a row should leave only the second result applied. A stop should release a held worker so that closing the sheet never hangs. After End, the cache should stay freed even if a result was already on its way.